The presets folder is treated too loosely. Every non-folder entry counts as a preset, including a stray text file or a link to a file elsewhere. Saving a preset writes to whatever its path names, even through a link that leads out of the folder. Deleting a preset removes anything that is not a real folder. Only regular files named "*.preset" that sit directly in the presets folder should be listed, rewritten or removed. Links and other odd entries should be left alone, and the console should say what was skipped. The folder itself may still be a link the user made.

Today `allPresets` asks the folder for files, hidden and system entries, and keeps each entry for which `QFileInfo::isFile` is true. That call follows links, so a link to a regular file anywhere is read as a preset. There is no check on the name either, so "stray.txt" holding JSON turns up as a preset. `save` validates the band values and then opens a `QSaveFile` on `*fileUrl` with no further check. `deleteFile` refuses only a real folder and otherwise calls `QFile::remove`, so it removes a link or any other entry the path names.

The cause is that nothing ties a preset's path to "a regular file of the presets folder with the preset name". I want one rule, used in all three places. For the name, the file must end in ".preset", ignoring case, and be longer than the suffix alone, so a file called just ".preset" does not count. For the place, the cleaned absolute path of the file's directory must equal the cleaned absolute path of the folder. I compare paths without resolving links on purpose, because the folder itself may be a user's link and that should keep working. For the kind, I use `lstat`, not `QFileInfo`, because `lstat` describes the entry itself and does not follow it. `S_ISREG` then rules out links, FIFOs, devices and sockets in one test.

`save` also has to be able to create a new file. So the helper takes an `orNew` flag that accepts a failed `lstat` only when errno is ENOENT. Any other failure, such as a permission error, still refuses. In `save`, the check runs after the finiteness checks and before the `QSaveFile` is opened. It uses the folder value that `save` already has; I should confirm that this is `presetsFolder()`. `deleteFile` uses the strict form against `presetsFolder()`, since deleting something that does not exist means nothing. Both print a console line when they refuse, so a preset that silently stays put can still be traced. `save` returns false in that case.

In the listing, I add `isSymLink()` to the skip test beside `!isFile()`. The existing "skipped %1, not a regular file" message then also covers links to real files. Entries with the wrong name are only counted, not named one by one, and the listing prints a single "Presets: skipped %1 files not named *.preset" line. A folder full of unrelated files would otherwise flood the console. `fromFile` probably still does its own check on what it opens, and that stays as it is.

Some edge cases need care. A path whose ".." leads out of the folder, or one that points into a subfolder, fails the directory comparison after cleaning. A link named "x.preset" is refused for both save and delete, which means a user can no longer delete such a link through the app. I think that is the right trade. Name matching ignores case, so "A.PRESET" counts as a preset. Some time passes between the `lstat` check and the actual write or remove, which this rule does not close. It only narrows what is accepted.

The tests need updating. The reading-rules test currently expects "stray.txt" to load as the preset "Stray". Instead, it should expect the file to be skipped and the console to report exactly "Presets: skipped 1 files not named *.preset". The odd-entries test should now expect a link to a preset file elsewhere to be skipped as not a regular file. I would also pin down that saving a preset whose path is a link or lies outside the folder returns false and leaves the target untouched, and that deleting one leaves the entry in place.